When a stored window position is restored and the title bar would show on no display, the window is clamped only as far as needed and ends up pressed against a screen edge. Such a window should open in the middle of the nearest display instead. That leaves room for the window to grow once a panel is connected and its read-outs appear.

PlaceRestoredWindow fits the wanted rectangle into the usable area of a display. Width and height are cut to the area, and x and y are clamped so the window stays inside it. That is right when only the size is wrong and the title bar still shows, because the window moves no further than it must. When the title bar shows nowhere, the stored position carries no useful meaning. Clamping then leaves the window stuck to an edge or corner. Once a panel connects and the read-outs widen and lengthen it, it probably runs off the display again. So I branch on titleShows, which is probably computed earlier in the function. The clamp stays for the visible case. The other case uses area.x plus half of (area.width minus placed.width), and the same for y.

Sizes are already cut to the area, so the halves are never negative. Integer division may leave one pixel uneven, which is fine. The header comment must now describe both cases. Tests should pin down three things: a window fully off-screen comes back exactly centred on the nearest display; an oversized window with its title visible is still only clamped; and an oversized off-screen window fills the area at its origin.